The print preview's title comes from the drawing's caption line, or else from the file's name. Today either one can put raw control bytes, such as an escape sequence, into the window title. A "[*]" in the caption also disappears, because Qt reads it as the unsaved-changes mark. The title should follow the same rule the terminal output uses: every control byte is written out as a visible escape such as \x1b, and "[*]" appears as itself. Then the title shows exactly what the drawing holds.

At present DocumentTitle returns DrawingText(caption) when the drawing has a caption line. Otherwise it returns DrawingText of the file's base name, with "-" becoming "stdin". DrawingText probably converts the bytes to characters without escaping control bytes, so an ESC or BEL in a caption or file name reaches the dialog title unchanged. Qt also removes "[*]" from any window title it is given. I want the terminal's rule instead. The caption goes through ShownDrawingText, which is ShownOnScreen applied to the characters as the picture draws them. The file name goes straight through ShownOnScreen, because it is a name on disk and not drawing text. A separate LiteralWindowTitle doubles "[*]" into "[*][*]", so Qt displays one literal "[*]". Wherever the print preview sets its title, probably in ShowPrintPreview, it still has to wrap the string in LiteralWindowTitle; I need to check that. I keep escaping and not stripping because stripping would hide what the file actually contains, and the terminal already shows escapes.

The test needs two cases. The first is a caption line holding an OSC sequence, ESC ] 0 ; PWNED BEL, together with a "[*]". The second has no caption and an OSC sequence in the file name itself. Each case writes a small drawing into a temporary directory, loads it, and opens the preview. A zero-delay timer then reads the active modal dialog's title and rejects the dialog. The title must be read from windowHandle()->title() and not from windowTitle(), because only the native title shows what Qt does with "[*]".

The expected strings spell the escapes as literal text, for example \x1b]0;PWNED\x07. The outer brackets of the caption are not part of the expected title. That implies DocumentTitle already strips them.